The wait between repeats of a failed read reloads the bot's settings by calling into the bot directly, so the shared waiting code depends on bot settings. Other programs that use it are tied to that too. The bot should keep rereading API.ini and its sections between repeats, including during the start's first failing read, without the shared code knowing about the bot.

Today `RepeatWait::Wait` waits on `backoff_` for `HTTP_TIMEOUT` and then calls `LoadSettingsBetweenRepeats`. That is why the request code includes `bot/bot_settings.h`: a platform-level piece reaches up into the bot. Any other program that uses the repeat wait, probably the screener, is dragged along with it. I could move the call somewhere else in the bot, but the repeat loops live in the engines. Instead I invert the dependency. The backoff module keeps a plain function pointer, set through `SetBetweenRepeatsHook`, and `RepeatBackoff::Wait` calls it after `SleepUntilStopped` when it is not null. The bot's start installs `LoadSettingsBetweenRepeats` right after the stop handlers, before `LoadSettingsAtStart`. With no hook set, nothing is reloaded, which is what a program without bot settings wants.

Because the hook now sits in `RepeatBackoff::Wait`, every backoff wait runs it, not only `RepeatWait`. I still need to check the other callers. The header comments on the repeat wait and on `LoadSettingsBetweenRepeats` have to say that the reload now comes from the hook. A startup test should pin this down. It starts the bot with no exchange answering and waits for the first failed read to repeat. It then writes API.ini with a non-https host and expects the refusal line before any pass. Finally it stops the bot with SIGTERM and expects exit code 0.